When the profile editor shows a message or asks a question, the box appears in front of the main window instead of the editor. The toolkit then raises the main window over the editor, and the editor loses the focus. After that, clicks no longer reach it and its Conferma button stops answering. The same fault affects the restore window. Each window's messages should belong to that window, so that when the box closes the window still has the focus and still responds. The editor should also read correctly for a person. Every caption must be readable, Tab must move through the controls in their intended order, and confirming a line picked from the list must never shorten its description.

Today the editor tests drive Form2 almost entirely by calling its methods. They set the list selection directly and call OnConfirm. ScriptedDialogs records each message, but no test checks which window a dialog was parented to. The reported bug is a message box parented to the main window. The toolkit raises that window over the editor, the editor loses the focus, and later clicks are lost. Tests that call methods and answer dialogs through a script cannot see any of this, because no real window ever takes the focus.

The fix is to make sure the editor's message and question calls carry the editor as their parent, not the main window. The main window is still the link the editor uses. This probably sits in the editor code and its use of the dialog backend, which I need to check. Passing the parent at each call is better than trying to re-raise the editor after the box closes. A box parented correctly never takes the editor's place, and a box parented wrongly would still be modal over the wrong window.

In the tests I want two layers. First, a cheap invariant in TearDown: every recorded dialog call's parent must equal the editor that was opened last. To make that possible, OpenOn keeps the Form2 it opens in a member, editor_. Every existing test then checks the parent without any change of its own. The restore window and main window fixtures should get the same TearDown check against their own windows.

Second, one test that goes through the real toolkit with a real MainWindow behind the editor. I show the main window and open the editor on a profile whose line 1 has no folder. Then I switch to the real WxDialogBackend and answer boxes by key. I click Command2 twice. After each click, one more box must have appeared, parented to the editor. No box may go unanswered, which would mean it lacked the keyboard. The focused top-level window must be the editor. Clicking twice is what catches the failure mode, because the second click is lost exactly when the first box buried the editor. The main window must stay disabled while the editor is open and come back enabled after Close and a PumpEvents.

The old test about the 40-character list display becomes one driven by the toolkit. I click item 0, and the boxes show the whole fifty-character description. I select the path field, replace its contents with a new folder, and click Conferma. The file and the list item must keep the full description with the new folder. This pins down the truncation that once happened on confirm. I also add a Tab-order walk of twelve presses. It starts at txtNome_Copia and goes through List1, the line fields, the description, then Command1, Command4, Command2, Command3, Command8 and Command7, and wraps back to the name.

Finally, the opening test should assert that no caption is unreadable. It should also check that the path field has the tooltip "Tasto destro: altri modi di scegliere la cartella", so the right-click alternatives can be found. These rely on gui helpers such as ClickItem, ClickOn, PressKey, TypeText, UnreadableCaptions, FocusedTopLevel and AnswerDialogsByKey. They probably need to exist in the support helpers, which I still need to check.